When a document is built one table per layer, a finished table can now be set aside whole, so it leaves the body tree and only a placeholder stands where it was. After that, counting tables, reading a table's texts or vertical merges, or selecting column cells by table index silently hits the wrong table or misses it. These calls should refuse clearly instead.

Today tableCount, tableTexts, verticalMerge and selectColumnCells all call collectTables on d->body and address tables by their position in that list. Once setAsideWholeTable moves a table out as serialized XML and puts a processing-instruction placeholder in the body, the tree no longer holds every table in the document. Index n then means a different table than the caller expects, and the count comes out low. Two fixes suggest themselves: teach collectTables about placeholders, or reparse the held XML. Both are costly, and the held form is made to avoid building the continuations' copies as nodes. So I set a tablesSetAside flag in Impl when a whole table goes aside, and refuse these calls through the existing refuseRowsSetAside helper.

The readers pass "读取表格" and selectColumnCells passes "选定单元格". I put the check first, before any index validation, so every call refuses the same way whatever index it gets. setAsideWholeTable still has to set the flag once the table is really put aside and not on its early false returns. I still need to check where that happens. A test should set a table aside whole and then show that each of the four calls fails with the refusal error. It should also show that documents with no whole table set aside still count and read tables as before.